Trailing comments in the model structs, such as the Strategy fields and Job's If member, are not aligned with their neighbours the way the project's formatter wants. As a result, running the formatter produces spurious churn. The source should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean.

In Strategy, the comments after FailFast and MaxParallel begin at a different column from the comments after FailFastString, MaxParallelString and RawMatrix just below them. In Job, the comment "the engine uses its Value()" on If is not lined up with the comment on Steps on the next line. The formatter aligns trailing comments across consecutive declarations, so it keeps rewriting these lines. I am padding the whitespace so each comment block shares one column. Nothing else changes: names, types, default values (false, 0) and comment text all stay the same. This is purely a whitespace fix.

The other files in this sweep probably get the same treatment: line rewrapping, short case labels kept on one line, an include reordered, and a namespace-closing comment added. Recasting the whole struct by hand would add churn without any benefit. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards reports no differences.